A local run whose start resolves to a real scope, such as a linked project's tenant, project and user, does not finish properly. The start goes out under that scope, but everything after it uses fixed placeholder values: waiting for the main task to park, creating the node's enrollment grant, starting the node, joining the task and fetching its events. The coordinator keeps the process under the real scope, so these later requests look in the wrong place. Every step of the local phase should use the scope the run actually started under.

A second problem appears when a launch is refused on a coordinator that stays running. The printed "to clear it" command should also work when pasted from the shell the run was made in, even if that directory is not the project root.

Today `local_request` builds every trusted request of the local phase with the literal scope "tenant", "project", "user". The same placeholders reach the node through `local_node_arguments`, whose `--tenant` and `--project-id` are hardcoded. The start itself goes out under whatever scope the run resolves to. So as soon as that is anything other than the placeholders, for example a project link's scope, the `list_processes` polling in `wait_for_local_main_parked` never sees the process. The grant is minted for the wrong tenant and project, the node serves the wrong project, and `join_task` and `list_task_events` ask about a process the coordinator holds elsewhere.

The fix is to carry a scope value through the whole phase. I want a small `LocalScope` holding tenant, project and user, declared next to the program-argument helpers so the node launcher can use it too. `local_request` will take it. `create_local_node_enrollment_grant`, `wait_for_local_main_parked`, `wait_for_local_main_completion` and `LocalNodeWorker::start` will each gain it as a parameter, and `local_node_arguments` will put the scope's tenant and project on the node's command line. The coordinator's own arguments stay fixed.

The code suggests one alternative: resolve the scope again from the plan or the command context in `local_run_report`. I would rather read tenant, project and user from the run report the coordinator returns. That is the scope the start actually went out under and the one the coordinator filed the process under, so the two sides cannot drift apart. If the report lacks any of the three, I throw a plain `core::Error`, as the function already does when the process id or task id is missing. Continuing with a guessed scope would just bring back the silent mismatch.

The refused-launch path is separate. `fail_launch` runs before any scope is read, because the report is already a failure at that point. Its concern is the hint from `clear_active_process_line` for a kept coordinator. That hint is printed for the user to paste into the shell where they ran the command, and that shell's directory need not be the project's. So `fail_launch` now also takes the project path, and I pass `other_state_directory(project)` into the clear line so the printed command names the right state. I still need to check how that helper and `clear_active_process_line` treat the case where the current directory is the project itself.

Callers outside this file need updating: the header declarations, the launcher's `start` and argument builder, and probably any other caller of these functions. The new comment on `fail_launch` should say that the clear command applies from the run's shell.

For tests, the scripted-coordinator cases should use a distinct scope, such as acme, rocket and ada. They should then check that every frame of the phase carries it, with the user appearing as `actor_user`: the grant request, the list polling, the join and the task-events request. A node-arguments check should show the scope's tenant and project in place of the placeholders. A report without tenant, project or user should fail with the new error. For the kept-coordinator refusal, the printed "to clear it" line should be pasted verbatim into `/bin/sh -c`, and into bash and zsh where present, from the directory the run was made in, with the client on PATH. It must actually clear the active process.